On the Sync screen, "My Macs" does not follow the account. After signing out, or signing in as someone else on this Mac, the previous account's Macs, their differences and the chosen Mac stay on screen. A fetch still running at sign-out can bring them back. Ticks also outlive their cards: a difference that this Mac now shares vanishes from the list but stays counted as selected. The list should be empty while signed out, fetch on the first sign-in, and show only the current account's Macs. A tick should count only while its card is visible.

Today the sync model takes a plain callback to run after it writes settings. The test fixture counts those calls in `appliedCalls`, and the root scene passes a lambda that refreshes the catalogue model. The model has no idea which account is signed in. The transport reads the session through a closure, and whatever the last refresh fetched stays in `others()`, `rows()`, the Mac list and the difference list until another fetch replaces it. That is probably why a sign-out or an account switch leaves the old Macs visible. A refresh that was already in flight on the server with a still-valid session can repopulate them after the user has left.

I want the model to be told about the account directly, through a `setAccount` taking an optional name. A signed-in name is what triggers the first fetch. Signing out should at once clear the other Macs, the rows, the selection, the selected device, and both list models. I considered having the model watch the transport's session instead. But the session is only a closure the model can call, so it could not react without polling. Clearing on the next refresh is also not enough, because a late reply would still land. So any fetch started under an earlier account has to be dropped when its reply arrives. Its completion should still run, so callers waiting on `refresh` are not left hanging.

Ticks need the same rule. After each refresh, the selected IDs should be trimmed to the differences that still have a card. If this Mac now has the same `tilesize` as the other Mac, the `dock.tile` tick goes, while `finder.title` stays and `selectedCount` drops to 1.

Alongside this, the after-write callback becomes a shared change notice. Every write announces what it touched, and the catalogue, sync and undo-point models listen to that instead of being wired to each other with lambdas. The sync model's constructor then takes the notice in place of the callback. The shared test fixture exposes a `heard` recorder, so every assertion on `appliedCalls` becomes a check on `heard->size()`. The counts should stay the same: one after the copy, two after the undo, none in practice mode, and still one when there is nothing left to copy. The guided-screen fixtures and the root scene need the same rewiring, and the undo-points model then works through a sync model. Whatever else constructs a sync model still needs a look.

There are some edge cases to cover. A fetch can be under way exactly when the account goes away. The selected device must be reset, not just the rows. Signing in as a different account on the same hardware must show nothing, because that account has no other Macs, rather than briefly showing the old ones. Signing out must also not fetch at all.

The new test pins this down. It starts signed out and checks that a refresh yields no Macs. It then signs in and waits for one Mac to appear. It ticks two differences, makes one of them shared, refreshes, and expects only `finder.title` to remain selected. It starts a refresh and signs out before the reply, then checks the forgotten state both immediately and after the reply has come back. Finally it signs in as bob on the same Mac, refreshes, and expects the same empty state.